The zone appearance test that checks a zone dropping its SPL map still records the shown maximum level through an optional std::function hook set up on the zones object. Zones now report UI effects through a host object, so the test should check the maximum level that host receives.

Right now ZoneLosingItsMapLosesItsMaximumLevel sets zones.Hooks().ShowMaxLevel to a lambda that pushes into a local vector. It then checks that exactly one level was shown and that it equals project->GetMaxdBSPL(). TZoneAppearance::SetMappingSidesOnSelection is moving to zones_.Host().ShowMaxLevel and UpdateRenderControls, which are called without checking for null. Once that happens the hook is never called, and the test would fail even though the behaviour is right. The other zone tests are moving the same way: addOnHiddenLayer is now set on venueHost and lastSelections is read from it.

So I drop the local vector and the hook assignment and read venueHost.maxLevels instead. That is probably a fake host in the fixture that records every ShowMaxLevel call. The rest stays the same: the zone starts at MaxdBSPL 3.0 with SPL normalization on, and the assertions check that MaxdBSPL becomes 0, that exactly one level is shown and equals the project maximum, and that memoryInfoCalls is at least 1. The fixture needs to expose venueHost and wire it as the zones' host. I should look at the fixture to confirm maxLevels starts empty for each test.